The report code tests option words such as the label option, the model type and the scoring method by comparing them with literals padded by hand to each field's width, for example "NOLABELS" followed by seven spaces or "PCA" followed by one. A single miscounted space or a change in field width quietly makes a check fail, and a stage or report line is then skipped without any error. I want these keyword checks to match on the word itself, independent of trailing padding, and to behave the same way wherever the same option is tested.

In this file, command_listing sets nolabels by taking field(LABOPT, 15) and comparing it with "NOLABELS" padded to 15 characters. model_block compares field(MODTYP, 4) with "TRP ", "PCA ", "ROT " and "PFA ", and compares field(SCRMTH, 8) with "REG     ", "BART    " and "NOSCORE ". Each literal silently encodes the width of its field. The stage code that tests ROTMTH, SCRMTH, PLTOPT, LABOPT, SRTOPT, VERBOS and MODTYP has the same problem. If a count or a width is wrong, the equality fails and nothing reports it.

I'm replacing each of these comparisons with is_word(value, "WORD"), which checks the word rather than the exact padded string. It probably lives with the shared helpers, since the units header is moving from engine/control to engine/common and fatal.h moves as well, and this file's include has to follow. One helper used at every site keeps behaviour consistent, which per-site trimming would not. I'm leaving the field() calls in place, so the value still passes through the same width cut as before.

Some things need care. is_word must not accept prefixes, so "PROMAX" must not match "PROMAXX". It should probably accept blank padding only, and I need to confirm that. The metric tests in model_block still compare two-character codes directly, and ">ITEMS:" stays exact in the stage code. The score word that falls outside the three known ones must still leave score_text blank. Tests should check that each padded keyword still picks the same model line, score text and NOLABELS path as today, that unknown words still select nothing, and that prefix-like words do not match.